The recorder feature test hands its waits fixed limits of 10 and 20 seconds. On a slow or loaded machine these limits cut the test short. The wanted outcome is that these waits follow the suite's shared default deadline, which can scale with the machine, so slow runs do not fail for no real cause.

In RecordsTheSimulatedPhoneForThreeSeconds, two WaitFor calls carry their own limits. One waits for the link to become active with a 120-wide frame buffer and is given 10000 ms. The other drives frames until the fake clock reaches 3000 ms and is given 20000 ms. Those numbers are hand-picked and separate from whatever default WaitFor uses. Across the suite the other tests are moving to one shared default wait, kDefaultWaitMs, passed through TestDeadline. A hard-coded limit here would not grow when that deadline is widened for a slow run.

The fix is to drop the explicit limits so both calls fall back on WaitFor's default. I should probably check that this default really goes through TestDeadline. It also needs to be long enough for the frame loop, which now gets that default rather than 20 seconds. The test's assertions, such as RecordCount of at least 30 after three simulated seconds, stay as they are. The test should still confirm that recording completes and stops, not how long it took.